BuildPhraseList reports running out of memory by returning a bare -4 in the same int that otherwise carries the number of body measures. Every caller has to know that a negative number means failure, and that -4 stands for the no-memory code. PlanPlayTimeSong checks for `body < 0` and then maps it back to kRcNoMemory by hand. The function should return its measure count and its failure through the project's usual result-code convention. Callers can then test for success and pass the code on without magic numbers. The tests should keep checking the returned counts.

Right now BuildPhraseListUnchecked and its wrapper BuildPhraseList both return int. On success they return the body measure count. When reserve throws bad_alloc inside the unchecked function, or any bad_alloc escapes it into the wrapper, they return -4 instead, and the wrapper also clears `out`. The header comment says "or -4 when memory runs out". PlanPlayTimeSong calls the function twice, once with kNearestCycles and once more with kTrimToFit if the fitted tempo is off by more than 5%. Each time it tests `body < 0` and returns kRcNoMemory. So the error code gets encoded as a literal number in one place and decoded again in another, and the two only agree by coincidence.

I'll change both functions to return Result<int>. The failure paths return kRcNoMemory, and the success path returns the count. I'd rather do that than define a named constant for -4 or add an out-parameter for the count. Rc and kRcNoMemory already exist as the project's error vocabulary, and a Result type lets the caller ask `ok()`, read `value()`, and forward `rc()` unchanged. In PlanPlayTimeSong, `body` becomes a Result<int> that is reassigned on the trim path. Both checks become `if (!body.ok()) return body.rc();`, and the beat count uses `body.value()`. That also stops PlanPlayTimeSong from hard-coding which error came back. The header comment needs updating to say the function returns the body measure count or kRcNoMemory.

One edge case is the reassignment of `body` on the second call, so Result<int> must be copy- or move-assignable. That probably holds, but it is worth checking. Cleanup on failure stays as it is: the wrapper still clears `out` when bad_alloc escapes. The early `reserve` failure inside the unchecked function returns before anything has been pushed into `out`. Any other callers of BuildPhraseList that compare against -4 or negative values still need a look, because they will no longer compile as written.

The PhraseList tests compare the return value directly with ints such as 8, 20, 21 and 4. Comparing a Result<int> with an int won't work. I'll unwrap with `value_or(-1)`, so a failure shows up as a clear mismatch rather than a crash, while the tests still pin down the exact body measure counts for the intro/ending framing, start-phrase rotation, trim and liveliness cases.